Stopping a port today can signal a container engine's port helper, such as podman's rootlessport, docker-proxy or slirp4netns. Killing it breaks the container and frees nothing for good. Every stop path, even with force, should refuse in words and tell the user to stop the container instead.

Right now sendToProcess takes the first ProcessIdentity of the target, collects its supervisors and hands the process straight to ProcessStopper::stop, with or without force. Nothing there asks what the process is. So a port held by rootlessport gets its holder signalled, and the engine probably just respawns or loses the forwarding. I want to check, before any signal, whether the process is an engine helper and return PortServiceError::refused with the helper's refusal text. The name lookup should use both platform::commandName and platform::executablePath. The kernel cuts command names to 15 bytes, and slirp4netns can show up as "exe", so the file path is what settles those cases.

The group path in process_group needs the same refusal, so --session --force is covered too. It uses only the member's command name there and passes no executable. The CLI test should start a fake rootlessport under setsid. It should check that stop with --all, --force and --session exits with code 2, that the message names rootlessport and says "container instead.", and that the helper is still running afterward.